A streaming voice reads the disk-fed ring without knowing whether the half it is about to play holds the right data. After the first fill of a note the voice only knows that the ring was filled for this note "at some point". If the disk thread is late with a half refill, the voice can play frames left over from an earlier pass, or read frames while they are being written. Each half should be read only once it is known to hold the stretch of the current note that the voice is in. Offline renders should wait for the disk instead of dropping audio.

Today the disk thread's `Refill` fills either the whole ring (a note's first refill) or one half, at a `writeOffset` of 0 or 32768. When it is done it publishes `filledCount`, the note it filled the ring for. `RingFilled` compares that count with `startCount` and takes `streamEndMarker`. `Load` copies the result into the frame as `ringFilled`, and the lanes silence any lane that is out of the preload while `ringFilled` is false. That check works only once per note. After the first fill, `filledCount` equals `startCount` for the rest of the note, so the voice cannot tell whether the half it has just wrapped into was rewritten.

That is the root of the problem. The half-refill request goes out when the voice leaves a half, but nothing makes the voice wait for it. If the disk is slow, the voice plays the old contents, which are the audio from two half-lengths back. Worse, it can read the same frames the disk thread is writing at that moment. The interpolation makes this sharper: a frame near the end of a half reads two frames past it, into the next half, which may not be ready.

I want the stream after the preload to be numbered in passes of half a ring, so that pass p lives in half p & 1. Each half then carries a published token that says which note and which pass it holds. I pack these into one 64-bit atomic per half, because two separate atomics could not be compared consistently. The audio thread publishes `wantedPass`, the last pass it needs, and `RequestRefill` takes that pass as an argument. The disk thread keeps its own `diskNote`, `nextPass` and `diskEndMarker` and fills every missing pass in order. `diskNote` starts odd, so it never matches a real note. I store the end marker before the token, so the acquire load of the token also makes the marker visible. A plain per-half boolean is not enough, because it could not tell an old note from the current one.

On the audio side, `Load` calls a check that sets `readyNow` for the half being read and `readyNext` for the one after it. In the preload, "next" means pass 0. A voice whose zone ends inside the preload and does not loop never streams, so it should not wait there. The end marker is picked up when a half newly turns ready. The lanes have to stop treating the two frames before the middle as safe, because their neighbours lie in the next pass. Both the readiness test and the seam limit move from kHalf to kHalf - 2, and `silent` follows `readyNow`. `Start` resets `pass` to 0 and asks for passes up to 1, which is the whole ring. The frame needs `pass`, `readyNow` and `readyNext`, and the store and refill paths (including a new half-filling helper) need the matching changes.

For offline renders I thread an optional wait object through `Load`. The voice blocks on it only for the half the current read needs, or for the next half when it is near a part end. Real-time playback keeps producing silence instead of blocking.

Tests that polled `filledCount` should instead check that both halves hold passes 0 and 1 of the current note. Beyond that, I want tests showing that a delayed disk gives silence and never stale audio, that a loop inside the preload still refills on its first frame, and that a streamed long file still reaches the interpolator frame for frame across half boundaries when the render waits.